A parameter slider in the panel is announced by screen readers as a bare position such as "12" or "50". Sighted users see the formatted value in the box beside it, for example "120 Hz". Blind users should hear that same text, and the slider itself should carry the parameter's name. Range and position stay available for adjusting it by steps.

Today MokSliderCtrl reports only its integer position. The accessible role is Slider and the Value text is the number. StorePos sends a QAccessibleValueChangeEvent on every move. The parameter's name sits on the surrounding grouping, not on the slider. So a screen reader says "slider 50" and never the text the value box shows. I want the slider to accept a value text from its owner. While it has one, the accessible interface presents as a SpinBox. Its Value text and a text interface return that string. The value interface still reports position and range, so stepping keeps working.

When the text is cleared, everything falls back: role Slider, Value is the number, no text interface. To avoid announcing twice, StorePos skips its event when a value text is set. SetValueText raises the change instead, once the owner supplies the new string. VF1controlSlider probably needs to push the box's text whenever the value changes, and to name the slider. The unit test pins the role, the Value text and the text content with a text set, plus the fallback once it is cleared.